`bgetool export` builds the whole exported text in memory and only then writes it out. A very large table can therefore use a great deal of memory. Export should stream the text to the output file a piece at a time. Failures should still be reported separately: a table that cannot be read, and a text file that cannot be written.

Today runExport calls exportedText. That function returns an optional string holding the entire delimited text, taken from DelimitedLines::takeThroughLastText. runExport then hands the string to writeTextFile with the chosen encoding, defaulting to GBK. The full text therefore sits in memory alongside the reading of the table. I want one call that reads the table and writes the file together, feeding an atomic file in pieces of roughly a megabyte. It should return a three-way result: written, table not read, or text not written. runExport then switches on that result and keeps the same two error messages.

There are several edge cases. The second, narrower pass that runs when the last column is empty has to start the file afresh. Draining must stop after the last row with text, because trailing empty rows may still end the text. A piece must not end on a byte that could begin a two-byte GBK character. With UTF-8 output, each piece is converted on its own, and when the marked encoding is chosen the byte order mark is written first. Tests should pin down byte-identical output against the old path for large tables, for tables with an empty last column, and for multibyte text that crosses a piece boundary.